The picture history can hold records that cannot be read: a number that is not a picture number, a corrupt code blob, and similar damage. Today the history cells view handles such a record as if it were good. It tries to draw its code and builds its origin line from fields that mean nothing. The user gets a cell that looks normal, or one that is quietly blank, and no way to tell that it is broken. Damaged records should stay in the list but be plainly marked: their tooltip or origin text should say they are damaged and why, and their cell should look different from a real empty picture.

Right now `originOf` caches `OriginLine(row.picture.number, row.picture.origin)` the first time it is asked for. `imageOf` always hands `row.picture.code` to `history::DrawRecordedCode`. When that returns nothing, it falls back to a `BlankImage` of the picture size. A broken record therefore either draws whatever its cleared or garbage code produces, or shows the same blank cell as a path that leaves the coordinates. The reader side is being taught to keep a damaged record with its id, run, times and place, a `damage` string, an emptied code and origin, and number -1 when the number itself is unreadable. The cells model has to act on that `damage` field.

For the text, a damaged row gets "Picture %1: damaged, %2" when the number is usable (>= 0), and "Damaged: %1" otherwise. The family tree builds its cell tips with the "Picture %1: damaged, %2" wording even for number -1, so the two views should read the same when the number is usable. I keep the early return on a cached origin, so this is still computed once per row.

For the image, I skip `DrawRecordedCode` entirely when there is damage. The code was cleared, so drawing it makes no sense. The row then falls through to the existing blank image. On top of that blank I draw a red cross inset 8 units, using `deviceIndependentSize` so that high-DPI ratios place it correctly. The result still goes into `images_`, so the cross is painted only once. Marking after the blank image, rather than inventing a separate placeholder, keeps the size and background identical to other cells. Tests should check both origin wordings (number >= 0 and number -1), that a damaged row never reaches the renderer, and that its image differs from a plain blank cell of the same ratio.